The preset manager can only apply a preset from a file on disk, but a host sometimes hands over a preset's raw bytes. Those bytes should load with exactly the same checks as a file. Preset listing should also be reachable from outside the preset browser.

Today loadPresetFile does everything inline. It reads the file through readPresetXml, validates it with validateStateXml (legacy ids and the user-cab check), builds a ValueTree and applies it, then reports the file through onPresetApplied. Host-supplied bytes have no way in. I could write them to a temporary file and reuse the file path, but that adds a disk round trip for nothing. Instead I move the validate-and-apply part into a private applyPresetXml that takes the parsed XML and a file. loadPresetFile feeds it from readPresetXml. loadPresetData feeds it from parsePresetXml, which applies the same emptiness and size limit, safety scan and parse. The bytes path passes an empty File, so anything listening to onPresetApplied has to tolerate that; the listeners still need a look. The caller probably holds the state lock here too, as it does for a file load.

findPresetsRoot and listing belong with the manager, not the browser helpers. I declare findPresetsRoot here. It returns the root when that is an existing directory, else the folder holding "Factory/Default", else empty. I also add a listPresetIds overload that delegates to the root-based one, and buildPresetList's declaration should point at it. Tests should check six things: valid bytes apply exactly like the same file, and empty, oversized or malformed bytes are rejected untouched. onPresetApplied should get an empty file on the bytes path. Listed ids should come back each once, in natural order ignoring case.